Recognitions in the main window cannot be called off. Once started, the user waits for the reply or the failure, and closing the window leaves the transfer running. Failures show the raw transport text instead of a plain cause. A reply with no readable text still reports success. If a picture fails to load, the path field keeps naming the file that could not be opened, not the picture still on screen. Recognised lines are never shown as boxes over the picture. A screen capture should also put its text on the clipboard. These gaps make the window feel unresponsive and misleading.

Today `StartRecognition` disables the button, increments `pending_`, shows the busy indicator and runs `quillory::Recognize` on a `QFutureWatcher`. When that finishes it decrements the counter, re-enables the button and passes the reply to `quillory::ShowResult` in a plain `QPlainTextEdit`. The status line reads done, or cancelled/failed followed by `outcome.failure`. A bare counter cannot tell one job from another. Nothing can be aborted, and nothing lets a late reply be ignored. The tooltip always repeats the status text, so a long transport message and a short explanation cannot both be shown.

I'm replacing the counter with a list of shared job records, each holding the request's `abort` flag, the button, the memo, the picture view's serial at start, and whether the job came from a capture. The finished handler looks its job up in `running_`. If the job is missing, it was called off and the result is dropped. Otherwise it is removed and handed to `FinishRecognition`. Cancelling all jobs then means setting each abort flag, re-enabling each button, clearing the list and updating the busy state, which shows or hides the indicator and a cancel button together. The destructor sets every abort flag too, so closing the window stops transfers and their replies go nowhere. I prefer this to keeping a counter with a separate cancelled set: one list is the only truth, and `PendingRecognitions` becomes its size.

On success, `ShowResult` now returns the parsed lines. I collect their words and locations and tell the memo how many lines it holds. Boxes go over the picture only when the memo is `cxMemo1` and the view's serial still matches the one captured at start, because a picture swapped mid-flight must not get someone else's boxes. Lines without a location get an empty rectangle so indices stay aligned with the memo. If the job came from a capture, the memo copies everything to the clipboard. The status reads "nothing found" unless some line has non-blank text, or the reply produced no lines but the memo got text anyway (shown as received). On failure I prefer `outcome.cause` when present and put the full `outcome.failure` in the tooltip. Cancellation keeps its old wording.

Picture loading moves into its own function so drops and downloads can reuse it. A failed `LoadFromFile` throws. I catch that only to reset `edt_img` to the view's `SourcePath()`, then rethrow so the error box still appears. The field then names what a recognition would actually send.

This needs matching work elsewhere. The header needs the job struct, the list, the two-argument `ShowStatus` and a status-tooltip accessor. The local tab's memo becomes a `quillory::ResultMemo`. `PictureView` has to provide `PictureSerial`, `SetTextBoxes` and `SourcePath`. The texts need a "nothing found" and a "cancelled by user" string. `capturing_` must be set before a capture starts a recognition and cleared when the job takes it. A cancel button has to be created in the status line.

Tests should check several things. A recognition cancelled mid-flight re-enables its button, leaves the memo untouched when its reply arrives late, and reports the user cancellation. An unreachable service shows its cause in the status line and the full failure in the tooltip. A reply with only blank lines reads "nothing found". Boxes are not drawn after the picture changes. A failed load leaves the field naming the held picture, or empty. A capture's text lands on the clipboard.